When a record-breaking game can't be saved as the best game, the player gets no notice in the game itself. Either the run was too long to record, or the folder can't be written to, and all that remains is a line on stderr. The player should see one message box saying the record game was not kept and why, shown once per run, not once for each new record.

Right now BestGame::gameEnded has two paths. When the recorder is full it prints its own "too long to record" line to stderr and returns false. When replaceWholeFile throws, it catches std::exception and prints the errorReport text. Neither path reaches the player. I'll make the full recorder throw an Error inside the same try block, so both failures go through one handler. That handler still writes to stderr and then shows a MsgBox under kBestGameTitle, naming path_ and the error's description. I'm not keeping two separate reporting branches. A failureShown_ member makes sure the box appears only once, because a folder that can't be written fails on every later record in the same run. I also need to check that catching Error instead of std::exception still catches everything replaceWholeFile can throw.

The tests use RecordingMessages to capture the boxes. In the full-recorder test, exactly one title should come back: kBestGameTitle. In the missing-folder test I'll play two games in a row that each beat the previous score. Each gameEnded call should return false, and only a single kBestGameTitle box should be recorded across both.